The guest-card test fixture can only produce a stored card, opening and finishing its own card issue. Tests that drive an issue themselves, such as card-issue tests stopping mid-poll, duplicate the whole block setup. They need to reuse the fixture's card building up to the encode.

Today storeCard in the guest-card fixture builds its own CardIssue with a throwaway QWidget owner and poll interval 0. It runs begin and newCard, writes block 97 with the range and main room and block 98 with the common rooms, sets the fields with numCards fixed at 1, and expects encode to return Done. It then waits, finishes, and reads the registration number. The card-issue test's issueGuestCard repeats nearly the same block and field setup by hand, because it needs its own issue, its own card count, and the raw outcome. That raw outcome can be Cancelled or Closing when the dialog is closed, the application closes, or the card server is released during the poll.

I plan to split the work in two. One part takes a caller-owned CardIssue plus the kind, rooms, range, common list, expire time and a numCards that defaults to 1. It stops at encode and returns the Outcome without asserting on it. storeCard keeps its signature and becomes a thin wrapper: it creates the issue, expects Done, waits, finishes, and reads the number from issue.cards(). The header needs cards/CardIssue.h for the Outcome return type. issueGuestCard can then call the new part with kind 256, room 101 and common room 1. Existing storeCard callers should behave as before. The card-issue test should check that each stop path ends with the expected outcome and message and leaves cardOperationInProgress cleared.